Deleting cards on the card page misbehaves. When no row is selected, the grid's current row alone is treated as a choice, so a single card can be deleted that the user never picked. After a delete refills the grid, nothing stays selected and focus is lost, which makes deleting card after card awkward. What's wanted: delete only the selected cards, and then select a sensible nearby row. If the delete fails, keep the same cards selected.

Today `deleteCards(rows, currentRow)` first bails out only when `currentRow` is out of range or `m_shown` is missing. If `rows` is empty it then falls back to `{currentRow}`, so a bare cursor position is enough to delete a card. The rows it gets are also used without any check: they may repeat, fall out of range, or come in any order. I'll drop the `currentRow` parameter. I'll add a `cardRows` helper that keeps only in-range rows, removes duplicates and sorts them. Then I warn "请先选择要删除的名片" when that list is empty, or when `m_shown` or `m_columns` is missing. `removeFromDirectory` has the same flaw, so it also needs to refuse when no valid row is selected.

The controller shouldn't touch the view's selection itself, so it will report back through a `rowsToSelect` signal after the refill. If DatSave fails, it sends the same chosen rows back. If one card went, it sends the row now in its place, clamped to the new last row. If several went, it sends row 0. If the grid is empty, it sends an empty list. On the page, the delete button calls a helper that refocuses the grid, and a `selectRows` slot sets the selection and current index and scrolls to the row.

Tests should cover: deleting the last card selects the new last row, deleting several selects the first row, a failed save keeps the selection, and an empty selection only warns and deletes nothing.